A rename from the command line can do only one action today: one action name, its NAME=VALUE settings and at most one scope. Users who want several actions in a row, say one action and then another with its own settings and scope, have to run the tool several times. I want `--then` to split the command line into steps, each with its own action, values and scope. Paths may still go anywhere. Presets, added in the same work, also need their misuse rejected.

Right now `CCommandLine` keeps a single `action`, a single `values` list and a single `scope`, and the parser fills them straight from `-a`, `-s` and `-c`. There is nowhere to put a second action, so chaining can't be expressed. I'll turn these three fields into a list of steps, each holding its own action, values and scope, and compare steps with a defaulted `operator==`. The list starts with one empty step. That way a command line without `--then` fills `steps[0]` exactly as before, and the existing test only needs to read `c.steps[0].action` and `c.steps[0].values` instead of the old fields. The alternative would be to keep the flat fields and add a separate list for extra steps, but that splits one concept in two and makes every consumer check both places.

The parsing rules need to be pinned down in the test. `-s` and `-c` attach to the current step, even when `-s` comes before `-a`. A path such as `d` placed between options still goes to `paths`. A step may have an action and no values. `--then` can't start the line or be followed by a step with no action. A step can't name two actions or two scopes. `--last` can't be combined with `--then`. I'm adding a three-step chain as a positive case and each of these as a `kError` case. The preset options get the same treatment: `--preset` excludes `--last` and an explicit `-a`, `--presets` takes no paths, and `--export-preset` needs both a name and a file.

Every place that reads the old `action`, `values` or `scope` fields has to change, probably in the catalogue check and the run itself. Small helpers on the struct, one saying whether any step names an action and one saying whether any step sets values or a scope, should keep those checks short. I still need to look at how each consumer currently uses those fields.